When a native Qt dialog (file picker, message box, and so on) is opened on top of a Win32-style window in the Qt port, the owner window is not disabled the way a real modal would be. It is also unclear whether timers and posted messages keep reaching that window while the dialog runs. We want Qt dialogs to run modally: disable the owner while they are open, keep WM_TIMER and cross-thread posts flowing, re-enable the owner afterwards, and return the dialog's result.

Right now code that shows a QDialog probably calls exec() on it directly. That gives Qt's own nested loop but skips the Win32 owner bookkeeping. IsWindowEnabled on the owner stays true during the dialog, so the emulated window manager doesn't treat it as blocked. There is also no guarantee that the message-queue wakeups for SetTimer and PostMessageA are serviced inside that nested loop. I want one entry point, platform_exec_modal, exposed through platform/qt/window_access.h. It takes the dialog and the control whose focus or ownership context applies (here item(1020)). It disables the owning window, runs the dialog, restores the enabled state and focus, and returns the exec result. Routing every Qt dialog through this keeps the disable/re-enable pairing in one place, rather than asking each call site to remember it, which would drift.

The test needs to pin down several things. Parent the QDialog to platform_test_widget(dialog). Start a 10 ms timer. At 150 ms, record whether the owner is enabled and how many WM_TIMER messages have arrived, expecting at least 3. Also post WM_APP+3 from a separate std::thread. At 250 ms, confirm that exactly one post arrived while the dialog was open, then accept the dialog. After the call returns, the result should be Accepted, the owner should be enabled again, and the post should not be duplicated. Other callers that open QDialogs probably still need switching over.